When a file open fails because the file is missing, the error that comes back is ERROR_FILE_NOT_FOUND even if the folder that should hold the file is also missing. CreateFile reports that case as ERROR_PATH_NOT_FOUND. Callers that write a file beside a target and move it over the target need to tell these two cases apart, so open failures should report the Windows error that matches the situation.

Today the errno-to-Win32 mapping is context-free. Win32ErrorFromErrno sees only the number, and ENOENT carries no information about which part of the path is absent, so it cannot separate a missing file from a missing folder. I am adding a variant that also takes the path. For anything other than ENOENT it defers to the existing mapping. For ENOENT it strips the path at the last '/' and stats the parent. If the parent exists and is a directory, the result is ERROR_FILE_NOT_FOUND; otherwise it is ERROR_PATH_NOT_FOUND. A path with no slash, or with only a leading slash, lives in the current folder or root, so I return file-not-found for it without a stat. The declaration goes in the header, which now needs the string header.

I could have changed Win32ErrorFromErrno itself. I am not doing that because most of its callers have no path to give it. The first user is probably the new ReplacementFile::Create, which passes its target after mkostemp fails. Tests should cover a missing file in an existing folder, a missing folder, a parent that is a regular file, and a bare name with no slash.